The screen classes still carry old form-style names such as FrmAgrimor, FrmParametros, FrmMovClasse9 and FrmImportarMovCTB, and some members and helpers have Portuguese names (limparForm, lerDadosEmpresa). None of these say what the screen does, so the code is harder to read and search. Each screen, and the methods and helpers that mix languages, should be named plainly in English for its role. Object names and visible titles must not change. Separately, the consolidation screen should no longer hold a print command or configure printing for the commands it runs.

Today the consolidation dialog is a class called FrmAgrimor. It builds a processing tab and one tab per company, and it wires its buttons to member slots through pointers such as &FrmAgrimor::runConsolidationCommand. To open connection parameters it creates a FrmParametros. The Class 9 screen and the movement import screen follow the same pattern. Their names come from the form names and say nothing about what the screens do. I want each class named for its role: ConsolidationScreen, ParametersScreen, Class9Screen and MovementImportScreen. While I'm in there, I'll also rename the Class 9 screen's limparForm to clearForm and the helper lerDadosEmpresa to readClass9Settings.

The rename is mechanical, but several things depend on the class name. Every out-of-line definition has to change. So does every member-function pointer passed to connect, and so does each place that constructs a parameters screen, which today means openParameters in both the consolidation and Class 9 screens. The class declarations in the headers change too, and because the classes use Q_OBJECT, moc output regenerates under the new names. Everything else that constructs or refers to these screens also has to be updated: the main window or launcher, tests, and any factory that builds them. I'll grep the whole project for the old identifiers rather than trust the compiler alone, since comments and strings won't fail a build.

There is one thing I deliberately leave alone. setObjectName still passes "frmAgrimor", "frmMovClasse9" and the panel names, and the window title stays "Agrimor". Tests or anything that locates widgets through findChild or object names probably rely on those strings. Renaming the C++ type shouldn't change runtime identity, so the object names keep the old spelling even though the class names don't. The same holds for the campo field naming described in the header comment.

The second part is printing. The consolidation screen holds a PrintCommand member, exposes setPrintCommand, and in runCommand copies it into the ConsolidationEnvironment next to the clock. I'm removing the member, the setter and that assignment, so the environment built here carries only the shared data, the busy prompter, the data folder and the clock. Before I do that I need to check two things. First, who calls setPrintCommand today; those callers must go. Second, what ConsolidationEnvironment's print does when left at its default, because runConsolidation, runCheckUp and runCancellation may invoke it. If the default is an empty std::function, calling it would throw, so the commands must either guard it or get printing some other way.

Some long signatures grow past the column limit under the new names: the constructor, runCommand's function-pointer parameter and one connect call. I'll rewrap them so the formatter stays quiet. The behavior of the tabs stays as it is, including loading company 1 by switching the tab to index 1 and back to 0 and then clearing the processing tab. So does Esc handling in keyPressEvent and the dialog runner hook used by tests.

For tests, the existing screen tests should compile against the new class names and otherwise pass unchanged. That is the main guarantee that nothing but names moved. I'd want a check that the dialogs are still found by their object names, and that openParameters still hands a parameters screen with the right bd and title to the dialog runner. I'd also want one that runs consolidation, check-up and cancellation from the processing tab with no print command configured. That last test should show that the commands complete, and do not fail, now that the screen no longer supplies one.